In the object inspector, a value someone types into a row is lost if they don't press Enter before running a command. Save, Quit's save prompt, View as Text and Run all ignore what is still in the box. An undo history for the form designer is also coming, and each change needs a name taken from the property that caused it. Commands should act on typed-but-unconfirmed values, and a refused value should stop the command with its error. Inspecting a different component should start scrolled to the top. A long value should show from its start.

Right now `commit` only runs when a row confirms a value, either from Enter or a pick in the list. Whatever sits in a `ValueEdit` or an editable `ValueBox` is not set until then, and the IDE has no way to ask the inspector to flush it. `commit` also returns void, so a caller can't tell whether `SetValue` threw. It quietly restores the shown value and reports the problem through `OnError`. I want a public `CommitPending` that the IDE calls before any command reads or discards the form. It returns false as soon as one row's value is refused, so the command can stop.

To know what counts as "typed and not confirmed", I need the value the row last displayed. Asking the editor again in `CommitPending` could work, but with mixed selections `showValue` displays an empty string when not `AllEqual`. Comparing against what was actually put in the box is the honest test. So `showValue` records it in a new `TRow::Shown`, and `CommitPending` commits only rows whose text differs. Rows whose box is `csDropDownList` are skipped, because a pick from such a list is already set when it is made. Read-only text rows already return early inside `commit`. I'll make those early exits return true so they don't block a command.

The undo work in the form designer names each step from `nextChange_`, or from `SChangeStep` when it is empty. The inspector therefore needs to say which property is about to change. An `OnChanging` callback gets the row's `Path` just before `SetValue`, and also before `PressDialogButton` opens an editor dialog, since a dialog can modify the form too. It fires after the "same value" early return, so a no-op doesn't name a step that never happens. A refused value still fires it. The designer has to cope with a name that is never used; it probably clears it on the next `Modified`, but that needs a look. Two small display fixes go with this. `Inspect` resets the scroll bar to 0 only when the selection vector actually differs, so re-inspecting the same component after a refresh keeps its place. `showValue` puts the caret at 0 on unfocused edits, so long values show from their start without disturbing someone mid-typing.

Tests should cover these cases:
- Text set into Caption and saved without Enter reaches the file, and the caption then shows no pending change.
- Quit prompts for an unconfirmed edit.
- View as Text and Run see the typed value.
- A bad integer like "forty" makes Save return false with the editor's message and leaves the file untouched.
- Clicking the designed form moves focus off the row and sets its value.